In the database console under settings, table names, column names and cell values that carry Unicode direction controls (for example U+202E) are shown exactly as stored. They come out reordered and can mislead whoever reads them. This affects the table tiles, the column headers, the cells and the row dialog's field labels. Each of these should be shown the way the rest of the application already shows such text. The console must still work on the stored names and values: clicking a tile opens the real table, and copying a cell gives the value as the database holds it.

Right now `remplirTables` fills the tile list with `addItems(tables)` and matches the open table by comparing `tuile->text()` with `ouverte`. That makes the tile's text both the label on screen and the table's identity. `ConsoleTableModel::texteAffiche` returns the stored text, cut to `longueurAffichee` with an ellipsis. `headerData` returns the stored column name. So any direction control in the database reaches the screen raw. If I just run the tile text through `TexteControle::pourAffichage`, the tile would no longer equal the table name. The highlight would break, and so would anything that reads the item text to open a table.

To avoid that, each tile keeps its display text and also stores the real name under its own data role. `Qt::UserRole` is already taken by the highlight flag, so I use `Qt::UserRole + 1`. A small `consoleCommun::nomTable` reads that role. The list-change check and the highlight compare that stored name, not the text. Whoever opens a table on a click also has to go through `nomTable`, and I still need to check those callers. For cells, I cut the text first and then apply the display helper, so the helper's marks cannot be split by the cut. `TexteCompletRole` keeps handing out the raw value for copying. Headers go through the helper. The row dialog's field accessible names probably need the same treatment, while the dialog still looks fields up by the real column name.

The test creates a table, a column and a value, each wrapping text in U+202E…U+202C. It finds the tile by the text "tab" and clicks it, then checks that `selectedTable()` is the real name. It checks that the header reads "cxy", that the cell reads "vzz" while `TexteCompletRole` returns the stored value, and that `DialogueLigne::champ` finds the field by the real column name with accessible name "cxy".